On X11, the shared display connection closes as soon as the last editor on a thread closes. The GL driver loaded with that connection goes away with it. Hosts often close and reopen an instance's editor many times, so every reopen opens the display and loads the driver again, which costs tens of milliseconds. What is wanted is that the connection stays open while plug-in instances that used it are alive. A reopened editor should join that connection and draw normally. The megabytes-heavy GL context should still be freed when the last editor closes. The connection should close when the last such instance goes, even if a host destroys that instance on a different thread than its editor's.

Today SharedConnection::Leave removes the member and, when the member list is empty, clears current_ and deletes itself. The destructor destroys the GL context and calls XCloseDisplay, so context and connection always end together with the last editor. The tests show this: after every editor closes, OpenSockets() is back at the starting count. To keep the driver loaded I need to split those two lifetimes. The context should still go with the last editor. It is the large cost on a software rasteriser, and it has to be destroyed on the thread that drew with it. The connection should go only when no editor is on it and no instance is holding it for later.

Several shapes are possible. I will hand out a reference-counted handle, a shared_ptr<void> whose deleter decrements a keeper count. The X11 layer exposes it as KeepConnection, and the graphics context exposes it generically as RetainWindowSystem. The plug-in then holds the handle without knowing anything about X11. Leave first checks, under the guard, whether this member is the only one left. If so it destroys the context, resetting context_ and visual_ so the next joiner makes a fresh one. It then erases the member and deletes only when members_ is empty and keepers_ is zero. The handle's release may run on any thread. That is acceptable because with no members nobody else uses the display, and since the context is already gone only XCloseDisplay remains.

The tests in this file should pin the following. When one host destroys its window before closing, the socket count stays one above the baseline. With two instances, closing every editor keeps one extra socket. Reopening an editor reuses that socket and still draws a real image. Destroying one instance leaves the socket open. Resetting the last instance on a separate std::thread returns the count to the baseline. That last part is why the instances move into std::optional.